Video export currently caps the encoder at one fewer thread than the machine has cores, for every x264 quality and for WebM. That cap is only worth having when the encoder is very fast and keeps up easily. At slower, higher-quality settings encoding takes longer than compositing, so the cap just slows the export down. Keep the cap only for the fastest x264 setting.

Right now EncoderThreads returns hardware_concurrency minus one when there are more than two cores, and 1 otherwise. It is applied to libx264 at every quality and to the WebM encoder too. The reasoning behind it is that the make composites the next frame on one core while the plug-in encodes. That only pays off when the encoder finishes before the compositor does. At x264's fastest preset (the kDraft quality) the encoder keeps up with fewer cores, and extra threads would just compete with the compositor. At the slower presets, and for libvpx with row-mt, encoding is the longer part. Taking a core away then makes the whole export slower.

I'll rename the helper to FastEncoderThreads so its name says when it applies. I'll set v.threads only when quality is Quality::kDraft, and leave it unset for WebM and the other x264 qualities, so the encoder makes its own choice. I'm assuming an unset threads value means "let the encoder decide" downstream, and that needs checking where VideoSettings is consumed. A test should check that MP4 draft gets the capped count and that the higher MP4 qualities and every WebM quality leave threads at its default.